The comment on the spare record mappings says their written pages are lent back to the system with MADV_FREE, but that call is commented out, so those pages stay resident. The comment should describe what actually happens and what bounds the memory kept.

When a record is given back, give_back either unmaps it or fills *free_slot with {data, bytes, written}. The madvise(MADV_FREE) call sits there commented out, so the written pages stay resident and are reused as they are. The block comment above spare_mapping still claims the pages are lent back and taken only under pressure, which is false. I am keeping the current behaviour rather than turning the call back on. The point of keeping spares is to avoid the fault and the clearing on pages already written. Pages the kernel reclaims after MADV_FREE would probably fault again and come back zeroed, which undoes that.

So the change is only in words. The comment should say the written pages stay, and that spare_limit bytes of them in all is the ceiling, and the dead madvise line goes. I still need to confirm that the branch that unmaps instead of keeping is the one enforcing spare_limit against the total of written bytes, so the comment is true. Behaviour does not change. If a test exists, it should pin down that the sum of written bytes across kept spares never goes over spare_limit.